The comment on the lookup of unfinished-update copies says it only serves an update whose camera flash shows a whole identity. It should also cover an identity recovered from a saved copy after the flash lost it, so readers don't misjudge when the lookup applies.

The comment above SUnfinishedCopies describes the copies that matter to an update of the camera at place "whose flash shows identity, a whole identity". It explains the same-name, same-serial copy as one left by an update cut off before it erased the identity or after it wrote it back. That is too narrow. When the flash has lost its identity and MatchIdentityCopy gives it back from a copy, the update still keeps that identity and needs the same three groups: its own copy, copies of other identities that fit it, and copies of other identities taken from this place. In that case the matching copy comes from an update cut off while the identity was erased, which the old wording rules out. So I am rewording the comment to say "an update that keeps identity", naming both sources of that identity, and calling the same copy simply one from an earlier update of this camera that was cut off.

I am not adding a separate structure for the restored case, because the groups of copies do not change. The struct's members stay as they are. I still need to check whether the code that fills SUnfinishedCopies is actually used on the restored path. A test should probably cover a retry after an identity restore and confirm that the `same` copy is found there.